Finishing a file in the legacy crash-proof local catalog costs two disk flushes: one for the file's data and one for its folder after the rename. A synchronization writes many files, so the folder flush roughly doubles the flushing cost. Closing a finished file should take a single flush, of its data, before it appears under its name. The name must still never show partial data. If that flush fails, Close should report an error and the old file should stay in place. Losing a rename to a power cut is acceptable, because the file is simply fetched again.

When a completed writer closes today, it runs FileSystemHelper::ReplaceFile(m_target, m_temporary) inside LocalCatalogGuard::Run. ReplaceFile first flushes the replacement with platform::SyncPath and throws if that fails. It then renames the replacement over the target and finally calls platform::SyncParentFolder on the replaced path. That last folder flush is the second fsync-class call per file. All it buys is that the new name survives a power loss. For the legacy catalog this is not worth it: if the name lags, the old file, or no file, is still there, and the next synchronization transfers it again.

I won't change ReplaceFile's behaviour for everyone. Its contract says the folder is flushed afterwards, and other callers probably rely on that. Instead I'll add a ReplaceDurability parameter that defaults to DataAndName, and only the legacy writer passes NameMayLag. With NameMayLag, only the trailing SyncParentFolder is skipped. The data flush stays, because dropping it would let a power cut leave a renamed file with missing contents, which is exactly what "crash-proof" promises never happens. The header comment on ReplaceFile needs a note on what NameMayLag gives up.

The test installs a fault injector through platform::SetFileFaultInjector and records each step as "sync" or "rename" plus the leaf name, cut at the first dot because the temporary file carries a writer number. In the passing round I expect exactly "sync _f" and then "rename f". A folder flush would appear as an extra sync of the folder's leaf, so this pins that it is gone. In the failing round the sync returns EIO, and I expect Close to throw, "sync _f" to be the only step, and the file to still read "new contents" from the earlier round. The injector must be reset to nullptr before the assertions.